Three problems come with class references in rule patterns. Looking up a class by name gets slow when a table holds many classes. Text with many unclosed `{` takes quadratic time to scan. The third is about numbered group references. A mapping adds hidden capture groups, so a reference like `\3` or `(?+1)` to a group the written pattern does not have quietly binds to one of those hidden groups. Without the mapping, PCRE2 would refuse it. Lookups and scans should stay fast on large inputs. A reference to a group that does not exist should be rejected with a clear message that says how many groups the pattern has.

Today `class_table::find` walks every class comparing names, so each reference costs time in proportion to the table size. With very large tables that multiplies badly. I'll keep a name-to-index `unordered_map` beside `classes` and add an `add` method that pushes the class and records its index together. Because `classes` stays a public vector, I still need to check the code that fills tables and move it to `add`, or the index will miss entries. `class_reference_at` has its own cost: from each `{` it searches for the next `}` anywhere in the string. A text full of unclosed braces is therefore read again from every brace. Instead I'll scan forward only while characters could belong to a name. That means ASCII letters, digits and `_`, plus any non-ASCII byte, whose validity is left to `valid_class_name`. The scan stops at `{` or `}` and gives 0 unless it stops on `}`. Using a `string_view` substring also avoids a copy.

The group problem sits in `expand_classes`. Mapped classes become capture groups in the output, so a numbered reference beyond the written count lands on a hidden group. After tokenizing, I'll count `capture` tokens as I go and resolve each `numbered` token. A `-n` resolves to `seen + 1 - n` when `1 <= n <= seen`; otherwise it resolves to 0. A `+n` resolves to `seen + n`, and a plain number is itself. An unsigned 0, as in `(?0)` and `(?R0)`, means the whole pattern and passes. Any other target outside 1 to `groups` fails. The failure sets `at` to the token start, and the message quotes the token and says "refers to a group the pattern does not have (it has N)". A `-0` therefore fails too.

Tests should cover several cases. A table with many classes should still resolve names. A long string of `{` without `}` should run fast. `{name}` with non-ASCII names should still be accepted. `\k`-style and numbered references just inside and just outside the group count, in absolute, `+` and `-` forms, should accept or fail accordingly. `(?0)` should stay accepted while a mapping is present.